On the deadlines window, the year field at the start accepts only digits that are typed one at a time. A year that is pasted, dropped or entered through an input method is not held to digits. When the window opens, or the field gets the focus, the year already in it is not selected, so typing a new year adds to the old one instead of replacing it. The field should take only digits, however they arrive, and typing a year should replace the current one.

Today `txtAnno` has only the `YearKeys` event filter, which works on key presses and hands Return on to `btnApri`. Text that arrives in one piece, such as a paste, a middle-click, a drop or an input-method commit, does not pass through that filter. In `showEvent` the field is filled with the current year and given the focus, but nothing selects the text, so the cursor sits after the year. The shared helper `GuardFieldEntry` with `FieldRule::Digits` deals with both problems. It judges arriving text as a whole, and for a digit field that is its own edit it selects the whole text on focus. Using it keeps the year field the same as the stock fields instead of adding more logic to `YearKeys`.

I also want to call `selectAll()` right after `setFocus()` in `showEvent`. That way the year is selected even if no focus-in event fires, for example when the field already holds the focus from an earlier showing. The guard only selects on FocusIn and keeps things as they were when the window merely becomes active again, so a message box does not lose the user's place. Whether `YearKeys` passes the keys that insert nothing, and paste and cut, still needs a look. Tests should check that the text is selected after showing, that pasting "20a5" is refused whole, and that clicking into the field selects the year.